The path scoring processor silently drops the last epoch of every input file. That epoch only closes the reported time span: it is never written as an analysed line and never compared with the reference. So a ten-epoch file yields nine lines, a file with a single epoch yields nothing, and an input whose last epoch coincides with the reference's last epoch loses that comparison. The "no input epoch was compared" diagnostics also undercount the epochs analysed and those before the reference starts. Every epoch in the file, including the final one, should be analysed and, where the reference covers it, compared.

The test expectations tell me how the processor behaves now. With ten input epochs from 0 to 9 s, the "defaults" walk reports 9 analysed lines while the span still runs from 0 to 9. The comment says this outright: the last epoch has no successor, so it is never analysed. The walk most likely handles an epoch only when it reads the next one. At end of file the pending epoch is dropped. It is still used as the end of the time span, but nothing is computed or written for it. The same off-by-one shows up in the failure diagnostics: "10 analysed" out of 11 read, and "10 before the reference starts" when all 11 are before it.

One fix the structure suggests is to pad the input with a fake successor, for instance by repeating the last epoch, so the loop runs once more. I don't want that. A fake epoch would distort anything computed from the step between epochs and could show up in the counts. Instead, after the read loop ends, I will process the pending epoch as a final step. The work done for it should be the same as for any other epoch, except for whatever really needs a successor, which should degrade cleanly rather than be skipped. I still need to check what in the per-epoch path actually uses the next epoch.

The edge cases follow from that. A file with a single epoch at 4 s should give exactly one line, with first and last both 4. The time window must keep working. In the "window" case, 2.5 to 6 s still gives 4 lines, 3 to 6, because the epoch at 6 s already had a successor. In the "past last" case, where epoch_last equals the first epoch, it still gives 0 lines, so the final-epoch step must respect the window and must not add a line once the window has closed. On the comparison side, the final input epoch should be compared when it falls on or inside the reference's span. With input at 0 to 9 s and reference epochs every 1.5 s ending at 9, all 10 are compared and 9 are plotted. The first comparison's reference epoch is still not plotted. When the reference ends early, comparisons must still stop inside its span without an error: 5 compared and 4 plotted, unchanged. The reference lookup at its final epoch probably needs a look so it does not treat "no next reference epoch" as a misalignment.

The counters behind the failure messages have to include the final epoch too. With the window starting at 10 s, that gives 11 analysed out of 11 inside the window. With the reference after the input, it gives 11 analysed and 11 before the reference starts. For the "input before reference" case, inputs from 3 to 9 s become comparable, so 7 are compared and 6 plotted.

The tests should pin down all of this. They need the new line counts in the walk table, a one-epoch file, an input that ends exactly with the reference, the unchanged window and early-ending-reference results, and the exact wording of the updated diagnostic counts.